The debugger dialog has a "Auto Send" button and send-all buttons, but sending a batch of selected command rows, or repeating them on a loop, does not work yet. Users want to tick rows in the command table and send them all at once over the open COM port or HID device, or start a repeating auto send with per-row delays. While it runs, the button should read "Sending..." and go back to "Auto Send" when stopped. They also want the window to notice ports and HID devices coming and going, and to say so if that monitoring can't be set up.

Right now the dialog header has the command table, frame building and the COM/HID connect state, but no handlers for the SendAll, SendAll_2 or Start_Loop buttons. The Start_Loop button only gets an idle style in applyLook. There is also no second timer for repeated sending. Device arrival and removal have handlers like handlePortArrived and handleHidArrived, but nothing on the dialog owns a watcher that would fire them.

I'll declare the three button slots plus Timer2_Out_Event, and keep a QTimer (autoSendTimer) whose timeout drives each pass. The selection logic goes into small private helpers. transportReady checks the port or HID depending on debuggerMode. collectSelectedRows reads ticked rows. reportLongRows and reportLeftOutRows tell the user what was skipped. buildLoopGroups precomputes the frames. Frames are grouped into LoopGroup entries, each either a delay or a run of frames, capped at kLoopGroupCount, which is 128. That way each tick just walks prepared bytes instead of rebuilding frames from the table. The plan types come from a separate sendplan header, so SelectedRow and PlannedCommand can probably be built and tested without a window. Exposing isAutoSending, deviceWatcher and autoSendPlan gives tests a way to inspect state.

There are a few edge cases. A second click on Start_Loop has to stop the loop, which is stopAutoSend plus showLoopStopped. A pass must not re-enter while a previous one is still waiting on delays, which is what autoSendPassRunning guards. sendingSelected guards one-shot sends the same way. Controls for the active mode get disabled while running. The send-all path has a buffer capacity of 16384. Rows that don't fit, or that are too long, must be reported and not silently dropped. If the device disappears mid-loop, the loop should probably stop; I still need to confirm that in the removal handlers.

In the source file, the constructor creates the DeviceWatcher, connects its four signals and shows a message if start() fails. It also creates autoSendTimer next to the list refresh timer. applyLook calls showLoopStopped. Tests should check that a looped plan sends the expected frames at the stated delays. The fake serial peer is gaining completion timestamps, which can check that spacing. The HID tests switch to queued-signal receivers to match how the window gets packets.